SegmentedArray::Append is on a hot path, and it is slower than it needs to be. The count is read again from memory after every item is copied. Appending should keep the count in a register across the copy, so bulk appends cost no extra memory round trip. Indices, growth and out-of-memory behaviour must stay exactly the same.

Append compares count against capacity and reserves count + 1 if needed. It then memcpys itemSize bytes into At(count) and returns count++. The memcpy writes through a pointer the compiler cannot tell apart from the count member, so it has to reload count after the copy before incrementing and returning it. Every append pays that reload. I'll read count once into a local n and use it for the capacity check, the Reserve call and the target slot. After the copy I store n + 1 back and return n. The index returned and the count left behind are the same as before whenever the item does not overlap the count.

A restrict annotation would be the other route, but it is non-standard and easy to get wrong, while a local is plain and portable. The typed array's two Append overloads get the same treatment, since an item of the count's type raises the same aliasing concern. Tests should pin down that successive appends return consecutive indices, that growth across a segment boundary still works, and that a failed Reserve returns -1 with the count unchanged.